On Windows, the miscrypt command-line tool reads its command and arguments from argv. argv is in the process's ANSI code page, so file names, paths or text containing characters outside that code page (for example Chinese) arrive mangled. The tool should receive every argument as intact UTF-8, the same way on Windows and Linux.

Right now main compares argv[1] against "--help", "help" and each kCommands name with std::strcmp. It then builds the argument vector for the command's run function from argv + 2 onward and echoes argv[1] in the unknown-command message. On Windows the narrow argv is already converted to the active code page, so anything it cannot represent is lost before my code sees it. The same problem hits the GUI launcher, the uninstaller and gatewaysim. I don't want a per-program fix, so I'm adding one helper, mis::platform::commandLineArguments, in platform/SystemInfo. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each word to UTF-8, skipping the program name. On Linux it copies argv from index 1.

In this main I take the word list once. Empty means no command: print usage to stderr and return 2, exactly as argc < 2 did. The help check, the lookup against c.name and the unknown-command message all work on words[0], and the command arguments are words[1..], so <cstring> is no longer needed. A test should confirm that an argument with non-ASCII characters reaches a command unchanged, and that the bare-invocation and help exit codes stay the same.